The exported channel list gives the wrong receive frequency for EXP memories. Every EXP row shows the plan's duplex receive frequency even when the memory is not set to duplex. An unused EXP 20, for example, comes out as 160.600 receive and 156.000 transmit. The editor's channel list shows a non-duplex memory receiving on its transmit frequency, and the export should agree with it. The command-line export should also be checked to write exactly the channel list of the file it reads, edited EXP memories included.

Right now `ChannelRow` fills the RX column from the plan entry's `RxFreq` for every bank. That is correct for the USA, International and Canada plan channels, whose receive frequency is their own. For EXP memories the plan entry carries the duplex receive frequency, 4.6 MHz above transmit. As a result, every EXP row shows that higher figure whether or not the memory's `Duplex` flag is set. I will give `ChannelRow` the receive frequency as an argument. Plan banks pass `e->RxFreq`, and EXP memories pass `c.Duplex ? e->RxFreq : e->TxFreq`. I prefer this to altering the EXP plan table: the plan still has to supply the duplex figure when the flag is on, and the choice depends on the memory, not on the plan. A comment at `ChannelRow` will say what `rx` means.

The existing command-line test hard-codes rows, including the old EXP 20 row with 160.600. After the fix it would fail on that row. It also duplicates content checks that belong beside `ChannelListCsv`. I will move those row checks into a unit test of `ChannelListCsv` that edits the configuration. EXP 2 becomes an enabled, low-power, scanned memory on position 16 tagged WORK. EXP 3 is the same but duplex, so it should read 161.400 receive against 156.800 transmit. A WX memory gets scan set. The test also spot-checks BRG/BRG, International 60 and Canada 02, and keeps the line count of 1 + 55 + 55 + 56 + 10 + 20.

The command-line test then only has to pin down one thing: the exported file equals `ChannelListCsv` of the saved configuration, byte for byte. It should save a configuration with a non-default EXP 2 through `SaveFileAs` rather than `new`, so that the comparison shows the edited memory survives the load and reaches the output. This needs the channel export header included.